Handling of a monitored server's metric log has two gaps. The directories the agent writes into are used as they are found. A missing one should be created. A symbolic link or a directory owned by another user should be refused, with a message. Separately, every new metric row rebuilds its header columns from scratch, which is wasted work on busy logs. Header values should also be cut cleanly to their field sizes.

Today each new metric line gets its header columns from fillHeaderColumns, a const helper that fills the row from the stored header strings every time. Those values only change when a header line is read or the subnode name is set. So I want a cached header row, headerRow_, guarded by headerRowValid_. headerRow() rebuilds it only when it is invalid, and each new row starts as a copy of it. The cost is one cached row and one flag. Both places that change header values must clear that flag, or rows will carry a stale cell, node or subnode. headerRow() cannot be const because it refreshes the cache. A static setHeaderField copies a value into its zero-filled field and cuts it to the field's size, so a long value cannot overrun a neighbouring field.

Record parsing moves into processRecord. It parses one line into a metric line, counts it, and hands back the service inventory entry and the window begin. Both come back null when the line is not a record. The subtle case is the limits: maxMetricsRecords and maxSvcInvRecords may expire the very bucket the record just landed in. So I return the entry and the begin value rather than a bucket pointer, because those stay valid after that bucket is gone.

The directory check becomes a static ensureSafeDirectory that returns 0 or -1. It creates the directory when missing and refuses a symbolic link or a directory of another user, with a message. I probably need to call it where the cache and archive subdirectories are prepared; that still needs a look. Tests should pin down several things. A header line and a subnode rename each refresh the cached row, and an overlong header value is truncated. A non-record line yields null outputs, and an expired bucket still leaves a usable entry and begin. A missing directory is created, and a symlink or a foreign-owned directory gives -1.